The random-input test drives the main window with random clicks, keys, scroll-bar moves, commands and help-window pokes, but it never uses undo or redo, which the editor now offers on Ctrl+Z, with Ctrl+Y and Ctrl+Shift+Z for redo. Undo and redo should be mixed into the random steps using all three shortcuts. At the end of a run, undoing everything should bring the document back exactly as it was when its history began: at start-up or at the last New or Open. That check would catch any edit that is recorded wrongly or not at all.

Today `Step` picks `Below(13)`. Cases 0 to 10 map to named actions, and everything else falls to the default tick, so 11 and 12 both tick. I widen the draw to `Below(14)` and give case 12 to a new undo-or-redo action. That keeps two tick slots, 11 and 13, so the overall rhythm barely shifts. Undo and redo are real menu shortcuts, so the user presses them as keys and does not call the history directly. A shortcut on a main-window action only fires while that window is active, and modal dialogs and the help window can take focus during a run. For that reason the press activates the window and waits with `QTest::qWaitForWindowActive`, and it reports failure if the window never becomes active. Ctrl+Z is chosen half the time, and Ctrl+Y and Ctrl+Shift+Z split the other half. Each action repeats one to three times, so the history is sometimes walked several steps deep. The second redo shortcut gets its own exercise as well.

Random undo presses only prove that nothing crashes. The stronger property is that the history restores what it claims to. So I keep a baseline of the document: the whole cell store, the shape block and every label, and the five geometry numbers. I copy the full `MatrixCells::kSize` store from `Row(1, 1)` rather than just the visible area. An undo that leaves stray codes outside the current geometry should still count as a difference. `Difference` names the first thing that differs, so a failure reports "cells", "shapes", "label of N" or "geometry" along with the seed.

The hard part is knowing where the history begins. It begins at start-up, so the test takes a baseline right after constructing the user. A New or Open, or a restart after closing, probably resets the history, and so would a failed open. Rather than guess which commands do that, I check after every command. If the history count is zero, no step has been recorded since the document last changed wholesale, so the current document is the new baseline. A command that changes the document without recording a step and leaves the history empty would also reset the baseline. Under that same reasoning, such a document is where the history starts.

At the end of the run I process pending events and send a left release to the field. A random press may have begun a stroke that was never released, and the stroke should be closed before walking back. Then `UndoEverything` presses Ctrl+Z while `CanUndo` holds. It stops with failure if a press cannot be delivered or if it loops more than 100000 times. Without that guard, a history that never empties would hang the test. The last step compares the baseline with a fresh snapshot.

Other pieces must be in place for this to work. The main window has to expose its history read-only as `UndoHistory` with `Count` and `CanUndo`. The menu has to register the undo and redo entries with their shortcuts, including the second redo key. The fixture's document needs `Cells`, `Symbols` and `Geometry` accessors for the snapshot, and `std::unique_ptr` needs `<memory>` if it is not already pulled in. I add `<array>`, `<cstring>` and `<vector>` for the baseline.

The test should pin down two things. First, a random sequence of paints, commands, symbol edits and undo/redo presses always unwinds to the recorded starting document. Second, all three shortcuts reach the history. Failures report the seed so the run can be replayed.